The printed chart page still depends on the old drawing surface's Basic-style interface and on global calendar tables that something has to fill first. Drawing a page without the main window, from a benchmark or a test, means filling the tables by hand, and February's length comes from a global side effect. Callers should use a surface with consistent, conventionally named operations and plain pen settings, and get month names, month lengths and weekdays from calendar queries that need no setup. The printed page must look exactly as it does today.

Today `PrintedPage::draw` opens by checking `JoursDansMois[1] == 0` and calling `remplitTables()`, because the month names, month lengths and weekday labels sit in global arrays that the main window normally fills. `prepareMonth` then calls `regleFevrier` to patch February's length for the chart year before anything reads `JoursDansMois`. Lookups go through a local `entry` helper that throws `RuntimeError("Subscript out of range")`, and arithmetic goes through `add16`, `checkedFloat` and `CInt`. On the surface side there are `Print`, `Line`, `EndDoc`, `setDrawMode(DrawMode::CopyPen)`, `setScaleMode(ScaleMode::Pixels)` and `DrawStyle`/`setDrawWidth`.

The shared surface header is being reworked. It drops `ScaleMode` and the numeric `DrawMode` values for a plain `PenMode { Xor, Copy }` and a `LineStyle`, and renames the operations to `clear`, `line`, `text` and `finishPage`, with `rgb` in place of `RGB`. The screen chart moves to the same names and to calendar queries. This page has to follow: the setters become `setPenMode`, `setLineStyle` and `setLineWidth`. The scale-mode call goes away because the state no longer has a scale mode, so every surface works in pixels.

For the calendar I'd rather call queries that compute from month and year, `paddedMonthName`, `daysInMonth(month, year)`, `weekday`, `weekdayAbbreviation` and `dayNumber`, than keep the global tables and their lazy fill. That way February's length follows from the chart year, so the `regleFevrier` step and the table guard both disappear. `entry` goes too. `normaliseChartMonth` already folds a chart month of 13 or 0 back into 1 to 12 before the lookups, but I still need to check what the new queries do with a month outside that range. Every lookup stays inside `attempt`, so a throw there would stop only that step, as it does now.

The checked helpers become plain `+ 1`, `- 1` and `static_cast<float>`, and `CInt` becomes `roundHalfToEven`. The rounding name states what the segment start relies on: the previous point goes to a whole pixel with ties to even, which should match the old `CInt` rounding. The risk in dropping `add16` is overflow. If `chartYear` is still a 16-bit field, the sum is computed in int and narrowed back instead of throwing. That only happens at the very edge of the year range, and the year comes from a date field, but I'll check the field's type. `kTour` becomes `kFullTurn`, and the curve formula keeps the same constant.

The rest of this file should be renaming with no change in behaviour. Frames, ticks, grid, legend placement, the shift for the "3ª" label, and the second chart 1500 pixels lower all stay as they are. `printPens` keeps the same widths, styles and colours under the new enum. The test helpers that draw sample pages need the same renames, and the screen chart code that uses `DrawingSurface` has to move in the same step.

A test should draw a `PrintedPage` on a fresh recording surface with no prior setup. It should check that the month name appears in the header, and that a February in a leap year gets 29 day labels while other years get 28. It should also check that a Tuesday label lands at `xt - 22`, that the surface state after drawing matches what the old code produced, and that `previousY` rounds halves to even. A chart month of 12 should roll the second chart over to January of the next year.